The build breaks when several source files are compiled together as one unit, as a unity or jumbo build does. Several files define their own file-local helpers with the same names: the canvas surface and the comparison surface both have cornerRadius, shadowBlur and shadowOffsetY, and two renderers each have a hex() helper. Once the files are merged, these definitions clash. The names need to be distinct so such builds compile cleanly. Rendering must not change at all: the same radii, blur, offsets, row heights and colours.

In the canvas surface, the anonymous namespace holds cornerRadius (6), shadowBlur (18) and shadowOffsetY (10). shadowPad is derived from the blur. paintEvent uses them to build the cached card shadow through CardShadow::image and to decide whether the shadow band intersects the clip before painting it with CardShadow::paint. The rounded-corner clip rectangles take their size from cornerRadius through the local r. The comparison surface declares the same three names with the same values. An anonymous namespace only makes names private to a translation unit. If a unity build stitches both files into one unit, the second declaration is a redefinition and compilation fails. The eyedropper's rowHeight and the two renderers' hex() helpers have the same problem.

I could move the shared card constants into a common header, since the values currently match. But the canvas card and the comparison card are separate visual elements that only happen to agree today. Coupling them would make one silently follow the other. I could also exclude these files from unity batching, but that hides the problem instead of fixing it. So I give each file's helpers a prefix naming their owner: canvas…, comparison…, eyedropperRowHeight, annotationPageHex, rendererHex. Every use site, including the adjusted() bounds check and the corner-rect radius, has to follow. shadowPad is derived and I keep its name here. Whether it, or transientZoomRestMs, collides with a name in another file still needs a look across the batched files.

Nothing in behaviour should move. All values stay as they are, so rendered output and the shadow-intersection test are unchanged. The useful check is that a unity build of the whole project compiles. Any existing rendering or snapshot tests for the canvas, the comparison view and the eyedropper should keep producing identical images.